Opening the EQ preset export or import chooser currently freezes the whole window until the dialog closes. The file and folder choosers in other tabs behave the same way. While a chooser is open the window can't redraw and the app looks hung. When a chooser fails, the user gets no explanation at all.

The choosers should open without stalling the window. The EQ row should still export what the EQ was at the moment of the click and import into the right input. When a chooser fails, its reason should appear in full under the row, wrapped rather than cut off.

Today `eqPresetRow` calls `gSavePicker` and `gFilePicker` and gets a path back synchronously, so the chooser blocks inside the ImGui frame. Export builds the preset from `fx` after the dialog returns, renames it to the file's stem if `EqPresets::validName` accepts it, and writes it. Import calls `EqPresets::importFrom`, applies the preset it finds to `fx`, and refreshes `list`. The cause of the freeze is that blocking call. The picker signatures in the shared header are changing to return at once and to hand a `Chosen` (path and error) to a `ChooserDone` callback on the main thread, later or at once, so this file has to follow.

Export now gets a callback. The natural move would be to keep reading `fx` inside it, but `fx` is a reference whose lifetime I can't tie to the dialog, and the user could keep turning knobs while the chooser is open. So I snapshot `EqPresets::fromFx("EQ", fx)` at the click and capture it by value, which is why the lambda is mutable. When the chooser returns I only set `preset.name` from the stem, falling back to "EQ" as before. Import has to write into the EQ later, so I capture `&fx` as a pointer. I'm assuming the `InputFx` outlives any chooser, the same way the folder row assumes its strings live as long as the engine. That assumption is probably right but worth a check. `message` and `list` are used from the callbacks without being captured, so they must be static or outlive the frame. Given how the code uses them they probably are, but I should confirm.

In both callbacks, a non-empty `chosen.error` goes into `message`, and an empty path returns early. Cancelling therefore stays silent, and a failure shows its reason. The error text can be long, so the message line gets `PushTextWrapPos(0.0f)` so it wraps at the window edge. The folder and file panels do the same for their red lines. The header says a request made while a chooser is open starts nothing and drops `done`, so a double click can't queue two exports.

Tests should pin down a few things. Changing `fx` after clicking export must not change what gets written. A stem that fails `validName` must become "EQ". An empty path, with or without an error, must write nothing, and the error must still land in `message`. Import must apply to the captured input and refresh `list`. A renamed import must keep the "(Name war vergeben, beide behalten)" suffix.